When a video is read, we record each frame's time and the stream's start offset, but nothing about which frames the decoder can start from. Starting playback or export partway through a video should land on the right frame without decoding from the file's beginning.

Today the probe asks ffprobe only for each packet's presentation time and flags. It counts every packet not flagged "D" as a frame and keeps their ticks as frameTimes, relative to the first frame, in the order shown. It never reads decoding times or the "K" flag, so nothing records where decoding can begin. For each key frame, in decoding order, I want its time as it appears in frameTimes, so it maps onto a frame index. I also want a stored-file time halfway between the previous packet's decoding time and its own. A seek to that midpoint is probably unambiguous: it falls clearly after the previous packet and not past this one, so rounding cannot slip to a neighbour.

The list stays empty when any frame lacks a time, matching frameTimes. startOffset's comment should say it refers to the first frame shown, since with reordered frames decoding and display order differ. Reading now needs dts as well as pts and flags, with "N/A" parsed as no time. Edge cases still need a decision. The first key frame has no packet before it. A decoding time may be missing. Discarded packets may still count as "the packet before". A stream may not start on a key frame, or may show a frame earlier than its first packet's time. Tests should use a file with reordered frames and several key frames. They should check that each key frame's time is present in frameTimes and that each midpoint falls between the neighbouring decoding times.